The DepsScript test fixture points apt-get at a private directory tree through its own apt.conf, but apt's general state directory and its log directory still resolve to the system defaults. That means a test run can touch or depend on the host's apt state and logs, or fail when those are not writable. Every directory apt uses during these tests should live inside the temporary test tree.

SetUp today creates admin, lists/partial, cache/archives/partial, parts, preferences, sources, dpkg and bin under the temp dir. It then writes an apt.conf that redirects Dir::State::status, Dir::State::Lists, Dir::Cache, the source list, source parts and Etc::Parts. It never sets Dir::State itself or Dir::Log. Anything apt keeps relative to the state root, or writes to its logs, therefore probably still goes to the host's default locations. That is the likely reason the tests can behave differently, or fail, when run unprivileged or on a busy machine.

The direct fix is to add Dir::State and Dir::Log entries pointing at new apt/state and apt/log subdirectories, and to create both in the same mkpath loop. Nothing needs to be removed. Dir::State::status and Dir::State::Lists stay as explicit absolute paths, so they keep pointing at admin and lists and do not move under the new state root. Setting the root is not enough on its own, because apt may expect the directories to already exist. The tests that rely on this fixture should still pass, and ideally none of them writes anything outside the temp tree.